In zoomLadder, the loop that builds view ranges tests the same `!xy` flag twice in a row, once to push a rounded category range and once to skip the y loop. This is easy to misread when editing. The 1-D and 2-D cases should be two plainly separate branches, and the output must not change.

Inside the per-rung loop over `rung(whole.xMin, whole.xMax, parts)`, the code tests `!xy` once to push a rounded x range with an empty y range. It then tests `!xy` a second time to `continue` past the nested y loop. Behaviour is correct, but a reader has to check that the second guard matches the first. Anyone who inserts code between the two checks, or changes one condition and not the other, could make the category path also fall into the y loop. I'd rather fold both into a single if/else so the two modes read as alternatives.

The early `break` on `minCategories` at the top of the level loop stays as it is, and so do the rounding of x bounds and the order in which (x, y) pairs are emitted. This is purely structural. A test should pin down that the output for both `xy` true and false is the same as before, including ordering and the count per level.